The systemd user unit the scheduler writes for itself uses systemd's default stop timeout. When systemd stops the service, SIGTERM lets the current submission run finish, but systemd may kill it first and its results are lost. The unit should give that run enough time to finish.

SchedulerService::unitText builds the unit with ExecStart, Restart=on-failure, RestartSec=60 and an [Install] section, and sets no stop timeout. SIGTERM makes the scheduler stop after the run in progress, but systemd only waits its 90-second default before it sends SIGKILL. A long submission run gets killed mid-way and never saves its results. I'll add TimeoutStopSec=2h to the [Service] section, with a comment in the unit explaining why. That is a generous limit, and a stuck process still gets killed eventually. TimeoutStopSec=infinity would avoid the kill entirely, but then a hung scheduler could block logout or shutdown forever.

In SystemdUnitWrittenEnabledAndRemoved I'll assert that the written unit contains the exact line "TimeoutStopSec=2h" with a newline on each side. That way a commented-out or misspelled variant fails the test. Existing installs probably keep their old unit file until it is rewritten and enabled again, so they won't get the longer timeout by themselves.